Changing a DIA or DS declaration to a late presentation form asks the user to confirm today's date. Both documents duplicate that confirm-and-remember-today logic. One shared behaviour is wanted, so the confirmed date keeps being treated as "today" for the rest of the run and the two cannot drift apart.

Right now DocumentoDia::alterarForma and DocumentoDs::alterarForma each call prompter.confirmTodaysDate(clock().today()) on their own. If the user confirms a different date, each one calls clock().setToday with it, so the rest of the run uses that date as today. The two copies are the same, including the comment. They sit next to other duplicated code I am also pulling out, such as the due-date parsing and the DUA due-date text. I am putting the helper in the multa module next to multaEmReais. That module already deals with "today" for the late fine, and both documents already use it. A method on the new shared base class could hold it too, but this needs no document state, so a free function taking a Prompter fits better.

The behaviour has to stay exactly as it is. Cancelling returns nothing and leaves the clock alone. Confirming the current date does not call setToday. Confirming a different date sets it. The header now includes core/prompter.h, the implementation includes core/clock.h, and documento_ds drops its clock include. A test with a fake Prompter should cover all three outcomes and check clock().today() afterwards.